A model whose layer bottom sits at or above its top is only refused late, while the flow state is being set up, with a bare "layer thickness is not positive" message. It names no file, line or elevation values. It also lets crossed elevations through in convertible layers and in most BCF layers, where they still drive the calculation. I want such bottoms refused while the input is read, in every active cell whose elevations are used. The message should give the file and line of the bad BOTM value, the layer, row and column, and both elevations, so the user can fix the input directly.

Right now `initialiseState` loops over every node after setting up IBOUND. It skips inactive cells and convertible layers. It throws an `InputError` only when LPF is in use, or when the BCF layer has `layerCon` 3 or `averaging` 3, and the top minus the bottom is not positive. The message names the cell through `cellText` and nothing else. By the time it runs, the reader no longer knows which file or line held the bottom. Convertible layers escape the check altogether, even though they are the ones that work out saturated thickness from these elevations.

I can't simply check in `readDis`, because whether a crossed cell matters depends on IBOUND and on the layer type, and both are read later. So while reading BOTM, the DIS reader records every cell whose bottom is at or above the elevation above it, along with the source line of that value and the file each layer's BOTM came from. This needs the array reader to report per-value lines. Then, in `readFlowModel`, a new `checkLayerElevations` runs right after BAS and LPF/BCF are read and before the list packages. It drops faults in inactive cells and faults in BCF layers with LAYCON 0, whose transmissivity is fixed. For anything left, it calls `failAt` with the BOTM file and line. The message gives the row, column, bottom and top, and says whether the top is TOP or the BOTM of the layer above. The old loop in `initialiseState` goes away, so there is a single place that makes this decision.

Tests should cover several things. A crossed BOTM in an active LPF cell must fail with the right file, line, layer, row, column and both values. The same fault in a cell with IBOUND 0 must be accepted, and so must one in a BCF LAYCON 0 layer. A convertible layer must now be refused. A layer below layer 1 must name the previous layer's BOTM as its top.